If the record key is pressed during device start-up, after the serial number arrives but before initialisation finishes, the function step still switches the fast values off. The recording is then armed with no fast stream. When a recording is already armed, start-up should keep the fast values on.

In StartupStep, once DataValid bit 0 is set and DevFunction is between 1 and 5, the code always sends "awm 0" and then "swm" with the function code. The record key becomes usable from the serial-number gate onward, so ps_.RecordState can already be non-zero when this step runs. Sending "awm 0" unconditionally silences the fast stream that the armed recording depends on. I could stop the key from being pressed during start-up instead, but the key is deliberately enabled from the gate on. So I keep that and make the step respect the armed state: it sends "awm 1" when RecordState != 0 and "awm 0" otherwise. The "swm" command and its order stay as they are, and so does the invalid-function guard.

The test should press the record key right after "gsn". It should then feed "gds" for the remaining steps and assert that the function tick emits exactly "gds", "awm 1", "swm 1", with RecordState still 1. The existing unarmed start-up tests should still see "awm 0".